Medium and long date text is produced by UI-only helpers, while the core date-text code has its own medium date that only drops the weekday and keeps the full month name. The two disagree, and non-UI code cannot get the long style. Date styles should come from one core place: medium is the long date without weekday and with the short month, long keeps the full month.

Today `mediumDateFormat` in the core date text takes the locale's long date format, splits it into pieces and strips each weekday field. With it goes the separator after it, or the one before when the weekday ends the format. It never shortens "MMMM", so its "medium" output is really the long style. The UI headers `ui/long_date.h` and `ui/medium_date.h` cover the two styles separately. Meeting cards, the prep and detail views and knowledge rows call `formatMediumDate` and `formatLongDate` from them.

I'll move the weekday stripping into a shared `longDatePieces` helper and build a long date format and `longDate` overloads for QDate and QDateTime on top of it. `mediumDateFormat` will then reuse those pieces and rewrite only a "MMMM" field to "MMM". Changing only the field keeps literals such as the German "5." untouched. The callers move to `DateText::longDate` and `DateText::mediumDate`. Once this UI test no longer uses the old headers, its `dateStyles` cases (en_US, en_GB, de_DE, fr_FR, with "Mar 5, 2026" against "March 5, 2026" and so on) should go out of this test file. Whether core tests already pin the same expectations for both styles still needs a look, and I'll add them there if not.